Every message whose sender address is not valid is deleted as spam, and no setting can turn this off. Some users get legitimate mail with malformed sender addresses and lose it. The Blocked Senders page should have an option to delete messages whose sender address is not valid. The option stays on by default, including for existing accounts whose settings predate it. It should be stored per account and stay usable whatever the blocked list holds.

The classifier's first rule rejects any message whose address fails IsValidAddress, but only while DeleteInvalidSenders is on. The account model has gained a DeleteInvalidSenders value that defaults to true, and the classifier now checks it. What is missing is a place on the property pages for the user to change it. SenderListPage serves three pages, set apart by Kind. Each page keeps working copies: listText and up to two flags reached through member pointers in values.flags. The Blocked page uses only flags[0] for DeleteBlocked.

I could put the new setting into the unused flags[1] slot on the Blocked page. That would tie it to the checkBoxN naming and probably to whatever enabling logic those boxes follow from the list. This rule stands apart from the list, so it should never be disabled along with it. I'll add a separate deleteInvalidSenders member, defaulting to true, and an invalidSenders_ check box created only when kind is Kind::Blocked. It goes in grid row 4, below the flag rows, with object name "invalidSendersBox". FillFrom copies it from the account on every page. StoreInto writes it back only for the Blocked kind, so the other pages don't overwrite it with a stale copy. OnActivate and SaveControls move the value between the member and the box only when the box exists.

A test should open an account stored with DeleteInvalidSenders false, check "invalidSendersBox" on the Blocked page, and confirm that this value alone flips in the saved account. It should sit beside the existing checkbox rows, with the header comment listing the new object name.